When the installer creates a program's shortcuts, every shortcut it meant to make goes into the uninstall record before anything is saved, whether the save works or not. If a shortcut cannot be written, for example because the Desktop path is really a file, the record still lists it, the log may say nothing, and the user is never told that a file was not installed. The uninstall record should list only the shortcuts that were actually saved. Any shortcut that could not be saved should be reported to the user the same way other files that were not installed are reported.

Today the recorder in the shortcut step does two things in Record before the shortcuts exist. It notes the new folders, and for each link it calls AddLink, which both adds the path to the uninstall record and remembers it in links_. Then CreateProgramFolders calls shortcuts.CreateShortcuts(), which returns nothing, and LogMade logs the folders that now exist plus any link that port::FileExists reports. So a link whose save failed stays in the record, and nobody further up learns about it. The cause is that TShellLink::SaveAs ignores the HRESULT from IPersistFile::Save.

My plan is to have SaveAs return whether Save succeeded. CreateShortcuts will collect the paths it failed to save and return them. In the step, AddLink will only remember the path, and the record write moves into the after-save pass. I'm renaming LogMade to RecordMade, because it now also records: for each link it checks whether the path is in the unsaved list or missing on disk. If so, the link goes into a returned "missing" vector. If not, it is added to the record and logged. Folders keep the record-before-make rule, because an interrupted run still has to clean up the directories it created. A shortcut is a single file, so recording it after the save is enough. I could have trusted FileExists alone, but a failed save can still leave an older .lnk in place. That would be wrongly recorded as ours, so the explicit failure list wins, and FileExists remains as a second check.

CreateProgramFolders will gather the missing links from every entry and return them. The header comment needs to say that folders are recorded before they are made, shortcuts once they are saved, and that the function returns the unsaved shortcuts, which are not recorded. The install run caller, probably the only one, should mark each returned path with NotePlacement(link, plRefused). That puts it in the existing "files not installed" message instead of adding a new dialog. Errors thrown by the shortcut object itself are still raised as before.

Edge cases to think through: the same path could be produced twice within one entry, for instance a Desktop folder shortcut and a direct Desktop shortcut if the folder paths coincide. That probably just repeats a record entry as it already could. A link that fails here is not in the record, so uninstall will leave alone any stale file at that path, which is the point. The order of records shifts from before creation to after it, but it stays within the same entry loop.

The test should put a file where the Desktop folder was and tick only the Desktop row. It should then check that the returned list is exactly the Desktop Tool.lnk, and that the record's Files section holds only the Programs group Tool.lnk. The existing earlier-installation folder test may also need a real uninstall entry for the earlier product, which I'll check when I run it.